Even when nothing on screen is moving, the application keeps drawing and presenting a frame at the full frame rate. A static screen should let the loop go idle. It should stay idle until input arrives or a timed change, such as a tool tip or a blink, falls due, and only then draw again. For that, the engine needs a reliable answer to one question: would the next frame change anything by itself? Springs still settling, a drag, a pending page switch or click, or a held mouse button must all keep the screen awake. That test needs unit tests so the idle loop never freezes a moving screen.

Right now ZWW_RenderFrame draws every frame and hands gPresenter.Frame only whether the new frame equals the one shown. Nothing anywhere decides that the screen has come to rest, so the loop cannot wait for events. I want a shell-level predicate, ZW_ScreenAtRest(aSameAsShown). It is true only when the frame matches the one shown, the controls are at rest, and no mouse button is down. For the controls part I add ZW_ControlsAtRest in the controls module. It returns false while zwControls.switching counts down or a clickId or secondId is pending. It also returns false while any visible control is in ZW_MoveSpring or ZW_MoveDrag. That keeps control internals out of the shell.

Comparing frames alone would not be enough. The first frame of a spring can differ little or not at all. During a switchPages countdown nothing is drawn yet, but the countdown still has to run. A click is pending between button release and the frame that fires it. So the control state has to be part of the answer. One edge case needs care: a control that was closed still has to count while it is on its way out. The test relies on the control's draw state staying ZW_DrawVisible until it has gone. Only visible controls are checked, so hidden ones resting in any state do not keep the screen awake. Middle button I read from zwInput.middle directly; left and right go through ZW_LeftButtonDown and ZW_RightButtonDown.

The renderer must also refuse rest when the presenter has no valid shown frame or the device is lost. It returns the at-rest flag so the loop can block. Other pieces support this. ZW_FrameTimeLeft keeps the frame cap. ZW_WakeAt and ZW_RestTimeout give the loop a timeout, and the due time is cleared at each ZW_FrameBegin. The presenter skips re-presenting a frame at rest.

The controls test should pin down each case. A resting screen is true with same-as-shown and false without. openPage stays awake for more than ten frames and ends in ZW_MoveRest. closeAll stays awake until the control is drawn out. switchPages stays awake during its countdown. A press, then a drag, then a pending click after release all keep the screen awake, and the next frame brings rest. Finally, right or middle button set alone each keep it awake.